When talvera-makedata builds a data directory, it writes the database files and CONFIGBD.TXT straight through whatever sits at those names. If one of them is a symbolic link, the files end up wherever the link points. CONFIGBD.TXT is also truncated and rewritten in place, so a failed write can leave the program reading a half-written first line. The command should refuse links at any of those names before it changes anything. The config file should be either fully written or left as it was.

Today `createDataDirectory` builds its list of files from the prefix and each entry in `files`. Unless `overwrite` is set, it refuses if any of them already exists. It then creates the databases and finally writes CONFIGBD.TXT. For that it opens a plain `QFile` with WriteOnly and Truncate and writes the prefix plus a newline. It never checks the result of `write`. The error message gives only the file name, not why the write failed. Nothing looks at whether a target path is a link, so a link at any name is followed.

I'll compute the config path once and put it together with every database path. I check them all before the existing overwrite check, following the "refuse before touching anything" rule already there. If `QFileInfo::isSymLink` is true for any of them, I throw a `DatabaseError` naming the path. The check has to cover more than the overwrite check does. A dangling link probably reports false from `QFileInfo::exists` but still counts as a link, so it has to be caught separately. The check also has to run even with `overwrite` set. The message matches the one the restore path uses for its own link refusal.

For the config I use `QSaveFile`. It writes to a temporary file and only replaces the target on `commit`, so the program never sees a partial line. I treat a failed `write` or `commit` as an error and add `errorString()` to the message. A test should make each target name in turn a link, including a dangling one. It should expect the error with that path and no change to the other files. It should also check that CONFIGBD.TXT holds exactly the prefix line afterwards.